Each test file keeps its own copy of the temp-folder class and the text read/write helpers, and the copies have drifted apart. The tests should all use the shared test support helpers instead. The shared write helper must accept what every caller passes today and behave the way those callers expect.

Right now the shared `write_text` in the testing namespace takes a `const std::string&` and calls `create_directories` in its throwing form. The local copies I want to delete take `std::string_view`, and some callers pass string views. A string view does not convert implicitly to `std::string`, so those calls would not compile against the shared version. I am switching the parameter to `std::string_view`, which still accepts literals and strings. I am also spelling out `std::ios::trunc` so that overwriting a longer file with shorter text clearly replaces it, as the local copies did. Directory creation moves to the `error_code` overload. A path with an empty parent, or a folder that cannot be made, then probably no longer throws, and any real failure shows up when the file is read back.

In each test file I replace the local `TempDir`, and the local `read_text` and `write_text` where a file has them, with using-declarations. The site and window-state tests keep their own directory-creating `write_text` for now. The filesystem test's local `TempDir` restored owner permissions before removing the folder. I still need to check that the shared `TempDir` does the same, or tests that lock permissions may leave folders behind. A test should pin down two things: writing into a missing nested folder works, and rewriting a file with shorter text leaves only the new text.